The held-folder API reports too much and is wrong in one case. After a run, the report only needs to know whether the output root is gone from its volume ("moved or removed") or still has a name somewhere. Today, when the kernel cannot give an open folder's path at all (no /proc, say), a folder that still exists is reported as moved or removed. Separately, a run deep enough to exhaust file descriptors fails its opens instead of freeing what the tree holds and retrying. I want an answer the report can trust, and runs that survive descriptor pressure.

Right now `OutputAnchor::Where()` returns a five-way `Whereabouts`, and `CurrentPath()` and `Reaches()` sit next to it. The only production caller I know of is `RootPlace`, and it only checks `Where() == Whereabouts::Gone`. The other values, plus `CurrentPath` and `Reaches`, are surface the report does not use. `Reaches` is used in tests, and it is just a thin wrapper over `EntryAt`. So I plan to replace all of this with one `bool Gone()` and move `Reaches` into a test-support helper (`orvtest::Reaches`) so the existing tests keep their wording.

The real defect is in the last step of `Where()`. If `PathOfDescriptor(folder.fd)` comes back empty, it answers Gone. But an empty path also means the kernel told nothing, so a missing /proc turns a live folder into "moved or removed". The new check should only say removed when the kernel actively reports the entry removed. When it says nothing, the answer should be false. That is the job of a `KernelTellsRemoved` alongside `PathOfDescriptor`. The other paths of the function stay as they are. A failed pin, a failed fstat, or a zero link count still mean gone. A matching dev/inode at the name means not gone, and so does EACCES/EPERM.

The second issue is descriptors. The tree lets unused folders go, and it reopens a parent through `Again` when it needs it. `Where()` calls `Again` on the parent even when the parent is still held. Pinning it first with `PinHeld` and reopening only when that fails avoids an extra open. When an `openat` in `EntryAt` or `OpenOutputFile` fails with EMFILE or ENFILE, I want the tree to `Relieve()` what it holds and try again. For `OpenOutputFile` that retry is bounded to two tries. The header comment should say this, along with the reopen check. A reopened folder should match its inode generation where the volume keeps one. Otherwise it should match the inode number it had while held, and only when that differs should the check fall back to comparing the written contents.

For tests, the "where is the root" table should now give a gone flag and where the kernel says the folder is. Untouched, moved, and replaced-by-an-empty-folder should all be not gone. Removed, and removed-then-made-anew, should be gone. The EntryIdentity tests should keep checking `Reaches` through the helper. I should also add a test that runs with a small descriptor limit through the output-tree seam, so the retry path gets exercised.